When the window shows a Mac's disk instead of this host, the baseline still reads program files from the host's layout and records paths that include the disk's mount root. Snapshots and changes for a disk should read its files and name programs as the Mac does, so a disk compares cleanly with a baseline taken elsewhere.

Today BaselineState takes a HostLayout once, in its constructor, and builds its shared FingerprintReader from it. Every save and every recompute then takes snapshots with that reader. Nothing can point it at a mounted Mac disk. Even with the right reader, the executable paths in the fingerprints would start with the disk's root, so nothing would match a baseline taken on the Mac itself or on another copy of the disk. I want a setLayout(layout, diskRoot) that replaces the reader and keeps the root. I replace the reader rather than changing it in place, because work already running holds the old shared_ptr and should finish with it. That also means the digests the old reader cached do not carry over. I also keep m_layout so the current layout can be read back.

In save and in recompute, the worker captures the root and removes it from each record's executable after the snapshot is taken. Stripping it there, not in the reader, leaves the reads using the real paths. Trailing slashes on the root need trimming. An empty root, or a path outside the root, must stay as it is, and the path must keep its leading slash. A test should pin down these cases and check that a disk snapshot compares equal to one taken with the Mac's own paths. The change applies to records stored after setLayout, so a diff already shown will probably only change after the next recompute.